When the command-line converter cannot open its input or output, or cannot close its output at the end of a run, the reason it prints has to be exactly the error behind that failure. Today the reasons travel through shared error variables and `errno`, which is easy to get wrong as the surrounding code changes. The file-opening and closing helpers also still live with the conversion code even though the settings code uses them too. Each failing call should hand back its own error, and a failure that is reported must name its real cause.

Right now `Convert` declares one `int error` and passes it by reference to `OpenInputFile` and `OpenOutputFile`. Each returns a `UniqueFd`, and an empty descriptor means failure. At the end, `outputFile.Close()` or `::close(STDOUT_FILENO)` collapses to a bool, and `WriteFailedReport(errno)` then reads whatever `errno` holds at that moment. That works only because nothing runs between the close and the read. The input opener also refuses a directory by setting `EISDIR` itself. That is two ways of reporting one thing, out-parameters and the global `errno`, and a lasting risk of stale values.

I am moving the descriptor helpers into an io area: `unique_fd.h` and an opener header. The conversion header, now `conversion_run.h`, then keeps only run-level things such as `RunObserver`, `ConvertStreams`, `ConvertFile` and `RunConversion`. In this file the openers become calls that fill the `UniqueFd` and return the errno, with zero for success. Each call sits in an `if (const int error = ...)`, so the error is scoped to the branch that reports it. `UniqueFd::Close` returns an error number as well, as `ReplaceFile` now expects too. For standard output I take `errno` right after `::close` fails. The nested conditional binds to the right, so the `hasOutput` branch is not affected. A close error still replaces the report only when the run was otherwise `Done`, so an earlier read, write or cancel message is not hidden. The conversion core's own line loop is being reworked the same way elsewhere, to return a `RunReport` instead of a status plus an `int*`.

I considered keeping the bool `Close` and grabbing `errno` at the call site. That leaves every caller relying on ordering, so I am not doing it. I still need to confirm that the new read opener keeps refusing a directory with `EISDIR`. That check is the only reason a directory input fails before reading rather than partway through. I am also including `rowsmith_version.h`, probably for version text in this tool, but I should check what uses it.

Tests should pin down four things. A directory given as input reports a read failure naming that path. An output in a missing directory reports a write failure naming the output. A failing close of standard output turns a finished run into a write failure with that close's error. A run that already failed keeps its first message.